Adding an image to the catalogue can lose pictures. When a different picture already exists under the target name and the user agrees to overwrite it, the old file is deleted before the new one is copied in. If the copy then fails, both are gone. Moving a picture within a folder has the same delete-first pattern. An overwrite should leave either the old picture or the complete new one on disk, never nothing and never a half-written file.

Today `Add_Image` asks whether to overwrite an existing, different picture at `target`. On Yes it calls `QFile::remove(target)` and then `QFile::copy(source, target)`. `QFile::copy` refuses to overwrite, which is why the remove comes first. The gap between the two steps is the problem: a failed or interrupted copy leaves no picture. `MovePicture` has the same shape. It removes `to`, then tries `QFile::rename`, and falls back to copy-then-remove. In the worst case the target is gone and the source may not have reached it.

For the copy I plan to use `CopyFileAtomically` from `common/AtomicFile.h` with `Durability::Synced`. The exporter is also moving its template-library copy onto the atomic file helpers, so this keeps the two consistent. I set a `replace` flag when the user agrees, and the copy runs when `replace` is true or the target does not exist. If the target exists and is the same file as the source, nothing is copied, as before.

I will give `MovePicture` a comment saying it only works within one folder. I can therefore use `std::rename` on the `QFile::encodeName` forms, which replaces an existing target in one step on POSIX. I drop the copy fallback, because a cross-device case should not occur here; the callers probably need a look to confirm that. On Windows `std::rename` fails if the target exists, so that also needs checking.

Tests should pin down three things: a declined overwrite leaves the old file untouched; an accepted overwrite ends with the new bytes; and a failing copy still leaves the original picture in place.